Several test files each define their own small helper for reading a file's bytes, and some also define one for writing them. These copies differ slightly in names and return types. The simulator test headers are also included by bare name. We want one shared set of file helpers for the tests, so the copies stop drifting apart.

This test file has a local readAll(path) in its anonymous namespace. It returns the file's bytes, or the bytes "<missing>" when the file cannot be opened. Other tests repeat the same idea under other names: contents in the export tests, readFile (returning a QString) and writeFile in the main-window fakes, a static write in RecordExporterTest, and dataLines in two CLI and window tests. I am putting these into one shared FileContents.h and deleting the local readAll here. Then the shared readAll keeps the "<missing>" sentinel that comparisons rely on, and any call sites here keep the same name and signature. The simulator headers now live under a simulator/ directory, so I am also changing the include lines for MeterFrameBytes.h and PtyMeterSimulator.h.

The shared helpers have to match the old behaviour exactly. readAll must return a QByteArray, not a QString. writeFile asserts that the file opened. The old RecordExporterTest write also checked the byte count, and I still need to check whether the shared version does. Callers of readFile that expected a QString need a look.